Whenever the parameter panel is rebuilt, anything the user typed into its inputs is lost and each field goes back to the parameter's current value. Input for a parameter that still exists, with the same name and type, should survive the rebuild, so users don't have to retype it.

Right now ShowParameters calls clearItems and then builds one Item per parameter, filling each QLineEdit from parameterValueText of the parameter's current value. Nothing from the old inputs is read first. Any rebuild therefore wipes what the user typed, and the rebuild probably happens often, whenever the underlying text changes. To fix this I capture the text of the existing items before clearing, keyed by the pair of name and type. Each new item then uses that captured text if there is a match, and the current value if not.

Item only stores the derived key and the widgets, so it needs to carry the raw name and the type. The key comes from keyOf, which appends "k" to the name. Matching on the type as well means a parameter whose type changed goes back to its value instead of showing input that no longer fits. Empty inputs are not captured, so clearing a field and rebuilding shows the current value again.

Tests should cover:
- typed text survives a rebuild with the same name and type;
- a type change or a rename falls back to the value;
- a removed parameter's text does not come back;
- an empty set still leaves the panel empty.